Adding rows to a grid is slow when a list is filled with thousands of tab-separated items, because each call does extra work per row. Grille::AddItem should fill rows faster while giving each column exactly the same text as it does today.

Today AddItem splits the whole item on tabs into a QStringList. It then copies at most min(parts.size(), Cols()) pieces into the new row's cells. That builds a full list for every call, including pieces past the last column that are thrown away. When lists are filled row by row, that cost repeats for every row. I would rather walk the string in place: find the next tab from the current start, take that stretch with mid, and stop either at the last column or when no tab is left. This avoids the temporary list entirely and never scans past Cols().

The behaviour has to match split exactly. An empty item still gives an empty first cell. A trailing tab still gives an empty next cell. Extra fields beyond Cols() are still dropped. Missing fields leave the default cells from nouvelleLigne. With zero columns, nothing is touched. A test should pin down all of these cases, plus the exact text of the last column when more tabs follow it.